Item controls in the bar windows that are split into parts (for example, a menu item with a separate drop-down arrow) do not react correctly to the real mouse. Presses and releases go through without checking whether the control accepts a mouse click at the point pressed. Hovering also never tells the control which of its parts is under the cursor. Pressing, releasing and hovering should act on the part under the mouse, so that genuine input behaves the same way the item controls are meant to behave.

Today MouseDownHandler passes ItemAtPos straight to ItemMouseDown. ItemMouseDown rejects only null or disabled controls. MouseUpHandler clicks the selected control under the cursor if it is enabled and FiresItemClick. MouseMoveHandler finds the control under the mouse and moves straight to selection, so the control never learns its hot part. A control made of parts cannot answer AcceptsMouseClick for the right part, because nothing ever updates which part is under the mouse. The button tests work around this: they call Pressed and Click themselves and check AcceptsMouseClick on their own. That hides the gap in the window's real handlers.

My plan is for the window to do the part tracking itself. On press, it calls UpdateHotPart with the point before ItemMouseDown, and ItemMouseDown bails if AcceptsMouseClick is false. On release, the same AcceptsMouseClick check guards Click. On move, it forwards MouseMove to the control under the mouse, so hot-part tracking lives in the control's normal move path rather than a second copy in the window. MouseMove can run arbitrary code and might destroy the window, so I guard it with a TvlObjectLinkScope. After it returns, I look up ItemAtPos again, because the layout may have shifted. Part rectangles must be valid when these run, so TnbBarSubMenuControl::CalcItemRects should call CalcParts on each control after setting its item rect.

The tests should stop simulating Pressed and Click. They should inject the real button down and up with ProcessMessages, and check that the window is still alive before resetting IsDowned, since a click may close it. Cases to pin down are a press on a part that refuses clicks, which must do nothing, and a press on an accepting part followed by a release over it, which must click exactly once.